Every run of tobrix loads Tesseract and everything it links (Leptonica, curl, OpenMP…) as soon as the program starts. That includes a short headless command that never recognises any text. The cost is paid on every start, and a machine without the Tesseract library cannot start the program at all. The library should be loaded only when text recognition is actually asked for. If it is missing, or its "fra" and "eng" data cannot be found, only that operation should fail, with the existing French message "Reconnaissance de texte indisponible…". Recognition results must stay the same.

Right now the OCR code links the Tesseract C++ API directly. A `std::unique_ptr<tesseract::TessBaseAPI>` is guarded by `engineLock` and created on first use by `loadedEngine()`. That function sets `OMP_THREAD_LIMIT` to 1 if it is unset, calls `Init(nullptr, "fra+eng", OEM_DEFAULT)` and sends `debug_file` to /dev/null. `recognize` then walks a `ResultIterator` line by line. The engine itself is already lazy. The library is not: because the binary links it, the dynamic loader maps libtesseract and its whole dependency chain at every exec, whatever the command.

To defer that, I open the library myself with dlopen at the first recognition and resolve the functions I need. Resolving the C++ class this way is impractical: the symbols are mangled and the object needs a constructor and a vtable. Tesseract also ships a C interface in capi.h with plain symbols: `TessBaseAPICreate`, `TessBaseAPIInit3`, `TessBaseAPISetImage`, `TessResultIteratorGetUTF8Text` and the rest. I collect thirteen of them in one struct of function pointers, filled through the shared dynamic-library helper that the libheif code in the image codec also uses. The struct is a function-local static, so the lookup runs once. A `loaded` flag records whether every symbol resolved. The header is still needed at compile time, for the types and for `tesseract::RIL_TEXTLINE`. The link against libtesseract has to come out of the build, and that still needs a look, or the deferral achieves nothing. I open "libtesseract.so.5" by its soname, which ties the code to that major version.

Failure paths need care. If the library or any single symbol is missing, `loaded` is false and I throw the same "indisponible" error, now built in one helper so the two throw sites cannot drift apart. If `TessBaseAPICreate` returns null, or `Init3` returns nonzero, I delete the handle if one exists and throw. I assign the global `engine`, and the `api` pointer to the static struct, only after Init succeeds. A failed Init therefore leaves no half-built engine behind, and the next call tries again while the symbol table stays cached. `Init3` takes no engine-mode argument, so I am relying on it to behave like the old `OEM_DEFAULT` call. The `OMP_THREAD_LIMIT` setup must still run before the first Init, and it does, since it sits between resolution and creation.

Ownership changes with the C interface. Text from `TessResultIteratorGetUTF8Text` must go back through `TessDeleteText`, not `delete[]`, and the iterator through `TessResultIteratorDelete`. I free the text right after converting it to a QString. The `continue` on a null string still reaches the `while` condition, so `TessResultIteratorNext` still advances the iterator. `TessBaseAPIClear` runs on both the success path and the failure path, as `Clear` did before.

Everything stays under `engineLock`. The static initialiser is thread-safe anyway, and `engine` and `api` are read and written only while the lock is held. `recognize` dereferences `api` only after `loadedEngine()` has returned without throwing, so `api` is never null there.

A test should check that the built binary no longer lists libtesseract in ldd. That follows the check the entry test now makes for libQt6Quick, and it should probably cover the window program too if that program links the OCR code. Recognition on a known image should still return the same trimmed, non-empty lines. If the test environment can hide the library, it is also worth checking that a recognition request then fails with the "indisponible" message and does not crash.